Several benchmarks each build their own full-year simulation settings by hand: daily, days 1 to 365, a 10-minute step. The copies can drift apart, so the benchmarks might stop measuring the same workload. There should be one shared definition that they all use.

In this file, fullYear fills a TSimParameter field by field. It sets monthly to false, firstDay to 1, stopDay to 365, intervalDays to 1 and intervalMinutes to 10. Then it runs Simulation and returns the instants count. Another benchmark repeats the same five assignments inside its timing loop, and a third does it as a comma-joined one-liner. If someone changes the step or the day range in one place and forgets the others, the timings and instant counts no longer compare like with like.

I'll put a small function in a shared benchmark header, bench::fullYearParameters, that returns the filled struct. Each call site then copy-initialises from it. A function returning a value is better than a shared global object, because every caller still gets its own mutable copy. It needs no static initialisation order either. This file only needs the include and the one-line replacement. Any check should confirm the instants count stays the same as before.